The window's login purpose is a bare int. Each place that sets or tests it uses literals or its own local constants: 1 for a change's SDK login, 2 for an SDK upgrade, 3 and 4 for ONVIF logins. Readers must recall what each number means, and nothing stops a wrong value. The purposes should be named and type-checked everywhere.

Right now WindowState::loginPurpose is an int that defaults to -1. MainController::loginAnswered switches on the literals 2, 1, 3 and 4, with comments that say what each one means, and sdkConnectFailed compares against 1 and 2. UpgradeFlow assigns 2 directly. BatchChange and ConfigurationChange each keep private constexpr ints for their own purposes, and those copies must agree with each other by hand. A typo or a new purpose slips through silently. I'll add a scoped enum next to SdkUpgradeState. Its values will keep the existing numbers, with None at -1, so any code that still reads the number sees nothing change.

A scoped enum is better than one shared set of int constants because the compiler then rejects a stray integer. It also lets the controller's switch list None explicitly in place of a default. The local constants go away, BatchChange::newLogin takes the enum, and the tests that compare loginPurpose against 2, 3 and 4 need to compare against the named values. The existing tests should keep pinning down that the ONVIF single, ONVIF batch and SDK upgrade flows set the right purpose.